When a script ends with an empty line, the empty line is lost once the script is saved and opened again. A .oef file or script should read back exactly as it was written, with its trailing empty lines intact. Otherwise a save/reload cycle quietly changes the script.

Today split_lines treats a final line break as ending the last line and adds no empty line after it. file_text joins lines with CR LF, so lines {"total", ""} are written as "total\r\n". Reading that back through split_lines gives only {"total"}. set_text works around this for the editor by appending an empty line when the text ends in "\n", but file loading has no such patch. The .oef writer also puts CR LF after the properties line, which only fits the old convention.

I am making line breaks stand strictly between lines in split_lines itself. Adding the set_text-style patch to the loader as well would leave two rules in play. Now set_text just calls split_lines, and file_text puts CR LF before each line after the first, and before the first line of a .oef too, after the properties line. A CR should be stripped only where a line feed follows it. A lone trailing CR stays part of the line, so joining with CR LF gives the text back. Empty text still gives no lines.

With the CR now kept at the end of the last line, format_properties_line probably no longer needs to drop '\r' from notes, but that needs a check. Test inputs that end in "\r\n" need their final break removed. A test should set_text("total\n"), expect {"total", ""}, save it as .oef, load it again and get the same lines.